Running the editor again should hand its files to the instance already open, but the rendezvous name sits in the shared temporary folder, where another user's program could hold it first. It should live in the user's own runtime folder. The hand-over should also keep working across differently built copies.

Today the server name is "kantel-" plus a key built from the uid and DISPLAY or WAYLAND_DISPLAY. Given a bare name, QLocalServer places the socket in the shared temporary folder. I will join the name onto $XDG_RUNTIME_DIR when that variable names an existing directory, and keep the bare name otherwise. Since the key becomes part of a file name, any '/' in it turns into '_'. The header then has to say that ServerName() is the full name that QLocalServer and QLocalSocket take. It should also say that HandOver() returns true only on an answer, that Listen() takes over a leftover socket (I still need to confirm this in the source), and when FilesReceived is emitted.

The request stream is pinned to Qt_6_0, so an updated build can still talk to an older one that is running. Decoding rejects a string count larger than a quarter of the body, and it rejects trailing bytes. Tests should check where the name ends up, a round trip of the request, and both rejections.